Rendering a folder of frames makes the PNG reader and writer the bottleneck. Reading keeps a full copy of the decoded file alongside the float frame. Writing builds a full copy of the output before encoding. Every frame comes back as premultiplied floats, whatever pixel format the surfaces want, and nothing is reused from one frame to the next.

Error messages are also weak. A frame that is too large gets only libpng's generic message. Failed opens, writes or closes do not say why, and a failed close goes unnoticed.

Frames should be read straight into the layout the caller asks for and written the same way, with memory that scales with one row plus the frame itself. Storage should be reused across a sequence, and errors should say what went wrong.

Today `readPNG` sets up libpng and calls `png_read_image` into a `pixels` vector sized to the whole file image, with a vector of row pointers beside it. Only then does it convert everything into premultiplied floats in `image.rgba`. For every file that is a second full-size buffer held alongside the float one. `writePNG` does the mirror image: it unpremultiplies and quantizes the entire frame into `pixels`, byte-swapping 16-bit samples by hand, then calls `png_write_image`. The size cap is passed to libpng through `png_set_user_limits`, so an oversized frame fails with libpng's own text and says nothing about the effect's limit. Open failures drop errno. After writing, `file.reset()` closes the file without checking the result, so a failed close still leads to a rename.

I want to decode and encode row by row. On reading, each row is premultiplied into floats and then either left in `rgba` (for float frames) or converted with the shared row helpers into the requested `PixelLayout`. The surface code already needs those helpers for converting between layouts. I'll keep the old `optional<Image>` overload as a wrapper that asks for `RGBAFloat`. I'll add an overload that fills a caller's `Image`, so a sequence can hand back the same object and keep its capacity. If the kept capacity covers the new frame, I reshape up front. Otherwise I clear and grow by whole rows, so a truncated file never costs a full frame's allocation.

The longjmp rule is what shapes the code. Objects with destructors must not live in frames that libpng can jump out of. So the vectors go into a buffer struct owned by `readPNG`, and the size-error string is declared before `setjmp`. The row loop lives in a separate function that holds nothing with a destructor. The oversize check reads the declared width and height after `png_read_info` and compares them against `kMaxFrameSide`. I lift libpng's own limits to `PNG_UINT_31_MAX` so my check and its message, which names both sizes, are what the user sees. I store that message and `png_longjmp` into the single cleanup path, which also zeroes width and height so a half-read frame is never mistaken for a good one.

Interlaced files are the awkward case. With interlace handling on, every row must be passed to `png_read_row` on every pass, and later passes refine rows that earlier passes began. Those rows have to persist until the last pass. I allocate each row lazily, when the first pass that reaches it begins, using the Adam7 starting rows and steps, and point untouched rows at a throwaway row buffer. After the last pass I store them all. Memory for interlaced files therefore does not shrink to one row, but that is unavoidable.

On writing, I replace `png_init_io` with a write callback that records errno (falling back to `EIO`) before calling `png_error`. The cleanup path can then report the system reason instead of "Write Error". I check `fflush`, the `fclose` of the released file, and `rename`, each removing the `.partial` file. Encoding runs row by row from any layout. I'll also use the UP filter at level 3, trading a few percent of size on photographs for much less filtering work. The header needs the layout, `bytes`, `row`, `rowBytes`, `reshape`, `bytesPerPixel` and `kMaxFrameSide`. The surface conversion code should switch to the shared row helpers, which still needs a look.

Tests should round-trip 8- and 16-bit files, including interlaced ones, into each layout, and compare against a per-pixel float reference. They should check that reused storage gives the same result. They should check that an oversized header yields the message naming the limit. And they should force a write failure, probably with a file-size limit, to confirm the reason appears and no partial file remains.